When the terminal tool drives several modules at once, a message such as a warning or error does not say which COM port it concerns, so it cannot be matched to a module. Also, a command that prints its result on standard output has that result repeated by the confirmation report. Both make the output confusing.

Today TerminalUserInterface::showMessage writes only the title, a colon and the text, with nothing about the port. When several runs share a terminal, a message like that cannot be traced to a module. The interface already keeps per-run state such as the password, so I store the port number here as well. I only prefix "[COMn] " when the number is above zero, so that messages sent before a port is known, and commands such as diff that never open one, look as they do now. The caller has to pass the number in, probably in the same place that calls session.setPortNumber.

showReport always forwards to UserInterface::showReport. For commands whose confirmed message is the result they print on stdout, that text then appears twice. I add a flag that the command sets. A confirmed report is still kept in m_lastReport but is not shown again. Reports that are not confirmed still go through as before. Tests should check the prefix with and without a port number. They should also check that a confirmed report is not shown when the flag is set, while a failed report still is.